A search whose pattern has a character class with a range starting from quoted text, like [\Qabc\E-z]+, misses matches that start with letters inside the range but not in the quoted text. Piece search should find every match PCRE2 finds, starting characters included.

In characterClass, the start scanner adds each unit between \Q and \E as a separate member, then sets previous to -1. A - after \E therefore can't continue a range. For [\Qabc\E-z] the scanner builds something like {a, b, c, -, z} instead of a through z. The search trusts that start set, so a match beginning with p, x, y or q is never tried. PCRE2 treats the last quoted unit as a possible range start and the first as a possible range end. It reads a quoted - as itself and treats \E and an empty \Q\E as nothing. I'm moving the scanner onto one member routine that tracks an open range. The class-start skipping goes into a shared classMembersStart, so classEnd agrees with it.

The MatchStart unit rows check the parsed set. Here I also want an end-to-end row in rowsOfOneLoopOfCalls_data. Its subject mixes range-only letters (p, x, y, q) with characters outside the class: the capital A, dots, the hyphen, spaces and brackets. The expected pieces then show that matches starting with those range letters are found, not skipped. The subject starts with "Apache", so the match is "pache" at 1 and the A is excluded.